On the File backstage page, keyboard users can hardly tell which item in the red left-hand column has the focus. The theme's focus mark is nearly invisible against the red. The same holds for the recent-file entries. The Up and Down arrow keys also do nothing in the column, although it looks and works like a menu.

The focused item and the focused recent entry should carry a plain outline that clearly stands out from its ground. Up and Down should move through the column's items, wrapping from the last item to the first and back, as in a menu. Tab should still move on from the last item into the Info page.

At present FilePage builds each column item as a button with kColumnColour behind it and kItemText on it. Apart from that it leaves focus drawing to the theme, and on that red ground the theme's mark hardly shows. The recent list's entries are plain borderless buttons that also get no mark of their own. OnCharHook handles Escape by posting ID_CLOSE_FILE_PAGE and skips every other key, so the arrow keys reach the buttons and do nothing useful.

For the mark I'll call OutlineFocusPlainly, from app/focus_marks.h, on every column item and every recent entry as each is created. I'm not restyling each button here, because a shared helper probably draws the same outline everywhere. The recent entries are rebuilt in RefreshRecent, so the call has to go there and not into the constructor, or entries added later would lose it.

For the keys I'll add StepFocusedItem, called from OnCharHook only when no modifier is held, so Alt or Ctrl combinations still pass through. It accepts Up, Down and their numpad forms. It looks up the focused window in m_items with std::ranges::find, which needs <algorithm>. If the focus isn't on a column item, for example in the recent list or the Info page, it returns false and the key is skipped as before, so those controls keep their own arrow handling. Wrapping uses modular arithmetic, adding size minus one to go up so the unsigned index never goes negative.

A test should start from Alt+F with the focus on the open item. It should press Tab, Down and Up and check that the focus walks and wraps between open, info, recent and exit. It should check that Tab from the last item goes on to the Info page's preview button and then its help link. At each step it should check that an outline of 3 : 1 contrast appears round the new control and leaves the old one.